The component registry needs two fixes. It names libraries that get loaded, and loading a library runs its code. Today a record is used even when the registry file or the named library could have been written by another user or group, or when the library path is relative. Such records should be refused with a clear reason before anything loads.

Saving also rewrites the whole file from scratch, which drops hand-written comments and any section the program cannot read. A failed save only reports a generic write fault.

Rewrites should keep what they do not understand. Save failures should say why.

Right now `load` opens the file with QFile and reads it line by line. It skips blank and `#` lines, collects sections, and turns each one into a ProgID, CLSID or TypeLib record, or into a problem message. `save` ignores what the file looked like. It writes a fixed header comment, then all ProgIDs, classes and type libraries in that order, and commits through QSaveFile with `StatusWriteFault` on any error. So comments, stray lines and sections that failed to parse are all lost the first time something registers. Nothing looks at who owns the file or the libraries it names.

For trust, I want to know the registry file's mode and owner at the moment it is read, not from a separate stat afterwards. The file-reading helper should return mode and owner alongside the bytes. `load` should also go through it with a size cap of 1 MiB (`MaxFileSize`), since a real registry holds only a few records. One helper, `ownershipProblem`, handles both checks. A file is untrusted if the group or others can write to it, or if it belongs to neither the effective user nor root. A free function, `libraryTrustProblem`, covers a library path: a relative path is refused outright, and a path that cannot be stat'ed yields no complaint here. The registry's own problem is kept in `m_trustProblem`. The loader probably has to consult both before it loads anything, and it needs a way for the host to trust its own shipped library. That side, and `Program::ensureControlLibrary` reporting a refused record, still need a look.

To keep the file intact on rewrite, I'll model it as an ordered list of chunks. Each chunk is either verbatim lines or one parsed section that remembers its raw lines and its non-key lines (notes). Every record carries an `Origin`: a chunk index plus a changed flag. On save, an unchanged record reproduces its chunk exactly, a changed one is regenerated in place with its notes kept, and records with no chunk go at the end. A section that fails to parse stays `Verbatim`, so it survives untouched. I prefer this to a simple key-preserving merge because it keeps ordering and comments without having to reconstruct them.

Some edge cases need care. Comments and blank lines that follow a section's last key really belong to whatever comes next, so `closeSection` moves them into a verbatim piece of their own. When a record is removed and its chunk produces nothing, a now-doubled blank line is chopped. `setClass` and `setTypeLib` must find the replaced record's chunk before `removeClass` erases it, so a replacement stays where the old one stood. The same applies to the ProgID that named the class. Removal now has to erase records and origins in step, which rules out `erase_if`. Text is split on `\n` after one final newline is chopped, so saving an untouched file gives the same bytes back.

Saving goes through the atomic writer. It keeps the existing mode masked with 07755, so group and other write bits are dropped, and defaults to 0644 for a new file. On failure it maps `errno` to a status. For that to work, the writer's link resolution has to leave `errno` set, including ELOOP.

Tests should pin down several things. A registry or library writable by others or its group, owned by another user (root only), or named by a relative path is refused with those words and is not loaded. A library the host has trusted loads all the same. Rewriting keeps comments and unreadable sections. A failed registration says why. At startup, a refused registration is replaced by the shipped library with one exclamation box.